The per-particle drawing logic (erase the old pixel, plot the new one, highlight near the source, remember the position) is written out twice: once in draw_frame and once in the plain draw-kernel path. The same-run comparison used to check the fast path is also duplicated. These copies could drift apart silently. Keep one copy of each.

Today draw_frame loops i from 1 to p.count. For each particle it maps prev_screen_x/y to a window point and plots erase_colour there. It maps screen_x/y and plots particle_colour. If source_dist[i] is below highlight_radius it plots highlight_colour on top. Then it copies the current screen position into prev. draw_particles_plain repeats the same body over a raw-pointer DrawKernelArgs for first..end-1. It is meant to be draw_frame's pass, but nothing enforces that.

I'll move the body into an inline template, draw_particle, in the header next to map_to_window. I'm using a template rather than a function over ParticleSet because the kernel args hold raw pointers while ParticleSet holds vectors. Both index the same way. The comment about the erase hitting the previous plot's pixel moves into the template. Order matters and must stay the same: erase before plot, and highlight after particle. The check stays strictly less-than. The index bounds stay as they are in each caller.

The identical same_floats helpers and the same_run and same_state comparisons in the benchmark and test code become one declared same_run. Tests comparing the fast path with the plain path bit for bit should still pass unchanged.